Running Kalvex with `--export` to save a graph always prints its messages in Japanese. That covers its usage line, its refusals (a missing file, a bad `--size`) and the engine's messages such as the Log( ) argument error. It does this even for a user with an English locale. The solver already follows the user's language, and the export should too. Under an English locale every text the export prints should come out in English, with the same exit statuses and no image written on refusal. Other locales keep the designed Japanese.

Today the export path builds its `QApplication`, installs the look and parses options. The option descriptions are raw `QString::fromUtf8` Japanese. `usageError` prints `fm::exportUsage` and the messages as they are, and the drawing's messages and `fm::noGraph`/`fm::noGraphRange` go straight to stderr. Nothing installs a translator for the user's language, so the Japanese source texts are always what comes out. The message texts are already being marked with `QT_TRANSLATE_NOOP`. So the fix is to install the system language at start-up and to pass each text through the translation lookup where it is printed. That is a small `said` wrapper over `translatedMessageUtf8`. The option descriptions get a `tr` context of their own. A text that is already put together, such as a parser error, should pass through unchanged. I translate at the point of printing and not in the engine, because the engine has no Qt.

`fillIn` has to run on the translated template, not the other way round. The placeholders, such as the program name or `largestPictureSide`, are then put into the English text. The exit statuses stay as before.

For the test, I add an optional locale to the fixture's `run`. It removes `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, since any of them could override it, and sets `LANG`. Under `en_US.UTF-8` the test checks four things. A missing file gives exactly the English "Name an equation file." plus the usage line, with status 2. `--size 0x1` gives the English size refusal. `ln.kalvex` gives the two English engine messages. No `g.png` is left behind.